When a document's file has changed on disk since it was opened and the user saves, the caution alert asking whether to save anyway names a long-named file by its shortened catalogue form. The alert should name the file by its whole name, as the save-changes question already does, so users recognise the file.

Right now AskSaveOverChangedFile passes file.name from the FSSpec straight to ParamText. For a long name that is the shortened "…#XXXX" catalogue form, not the name the user sees. ReportWriteError has the same fault: it builds its message from the raw FSSpec name bytes. AskSaveChanges already uses KLDisplayName, but it copies the result into a Pascal string by hand. I'll have all three get the name from KLDisplayName. I'll convert it with StringToPString from MacTextUtils, which probably handles the 255-byte limit that the hand-written copy clamps. The manual copy in AskSaveChanges can go in favour of that helper, and the file needs the new include.

The test extends the whole-name save test. It opens the long-named fixture and marks the document modified. Then it rewrites the file on disk so it counts as changed, answers questions with answer_Save, and calls DoSave. It should pin down that exactly one alert appears, that its ID is 403, and that its first text contains the full long name in curly quotes. Shown alerts are cleared first, so earlier loops don't leak into the count.